Every configure view manager carries its own identical wiring of the language-changed signal to its retranslation handler. The language hookup should be provided once for all configure view managers, so managers with their own texts still retranslate on a language change and managers without texts do not listen for it.

Today the erase-calendar manager, like the haptic feedback, tank auto-emptying, standby, external switch, limits and license info managers, defines its own connectLanguageSignals. Each one calls signalInterface::connectSenders, wiring languageChanged(Language) to onLanguageChanged(Language) in exactly the same way. Each also declares an out-of-line defaulted destructor that adds nothing. This is copy-paste, and every new manager repeats it. I want the wiring to live once, in ConfigureViewManagerBase. The license info manager then has to derive from that base instead of plain QObject.

The catch is that the string-based SIGNAL/SLOT connect fails at runtime when a manager has no onLanguageChanged slot. So the shared code should connect only when the concrete class actually offers that slot. The same probably applies to the sauna signals for managers that have no reports. The header declarations of the removed functions and destructors have to go too. I still need to check that no member needs a complete type at destruction. A test should cover both kinds of manager. One with the slot should appear as a receiver of the announcer's languageChanged and record the language it hears. One without the slot should gain no listener and trigger no connect warning.